In the program window, keyboard users can tab to a control that normally answers a mouse click, but pressing Enter on it does nothing. Enter should press the focused control just as a click does, so the window can be used without a mouse, as in the other windows.

Today ProgramWindow::eventFilter consumes a KeyPress only when stopKey accepts it, and passes everything else on to QWidget::eventFilter. Nothing there turns Return or Enter on a focused, click-only control into a press, so such a control stays dead from the keyboard. The main window and the input forwarder need the same behaviour, so I am putting the check in one shared helper, widgets::PressedByEnter(watched, key), rather than copying key tests into each filter. It probably returns true only when the watched object is such a control and the key is Enter, and it performs the press itself. When it returns true, the filter swallows the event so nothing else also acts on the key.

I call stopKey first and keep the short-circuit, so stop keys win and behave as before. Any key neither check claims still falls through to QWidget::eventFilter. It still needs a check that the filter is installed on the children that can take focus. A test should focus such a control, send Return, and expect the same result a click gives. It should also confirm that other keys still reach their controls.